Each short-lived call of the program spends noticeable startup time on page faults. That cost is dear in a virtual machine. Reading a process's start time from /proc through a file stream pulls in locale setup the call otherwise never needs. The lookup should keep its behaviour and become cheaper.

StartTime opens /proc/<pid>/stat with a std::ifstream and takes the first line with getline. An empty string means the process is gone. It then finds the last ')' to skip the command name. Constructing a file stream sets up its locale and buffers, which touches pages a short-lived process would otherwise leave alone. The boot id reader is getting the same treatment, and <fstream> is being dropped there too, so I keep to the same pattern here. I open the file with open(O_RDONLY | O_CLOEXEC) and read into a small stack buffer until EOF, retrying on EINTR. Then I close it and cut the string at the first newline.

Edge cases come next. A failed open still returns "" for a vanished process. A read error other than EINTR stops the loop and leaves whatever was read. A file with no newline is kept whole, because std::min with npos leaves the size as it is. Once read, the string goes through the same rfind(')') parsing as before. The include of <fstream> goes away, and <algorithm> and <cerrno> come in. A test should pin that a live pid still gives a non-empty start time that matches the old parse. A pid that does not exist should give "".